The helpers for missing attributes still take a class-style argument, and the Asic class still carries an instance-dictionary accessor. Both exist only for the VXLAN checker's old way of reading attributes, and that checker now reads them through the interpreter's getattr. The leftover generality should go, so that the multicast checkers have one fixed, classic-class AttributeError path and no dead accessor remains.

Right now `need` takes an optional `ClassStyle style`, defaulting to `ClassStyle::Classic`, and passes it on to `throw_missing`. The comment explains the reason: the multicast checkers' Asic is a classic class, while the VXLAN checker's is new-style. The VXLAN checker no longer uses `need` for its attributes, since it goes through the interpreter's getattr. So the only callers left are classic ones, and the parameter is dead weight. I'll drop it, hardcode `ClassStyle::Classic` inside `throw_missing`, and rewrite the comment to say why the VXLAN checker isn't covered. `need_truth` currently builds its own `missing_attribute("Asic", name, ClassStyle::Classic)` inline. I'll route it through the cold, noinline `throw_missing` too, so there is one throw site and the hot path stays small.

Along with this, `Asic::instance_dict()` is probably only left over from the VXLAN path that poked at the instance dict directly. I'll remove it from both the class declaration and its definition. Before I do, I still need to grep for remaining callers of `instance_dict` and for any `need(..., style)` call that passes three arguments, because those would stop compiling. A test should pin down that a missing attribute on a multicast checker, through both `need` and `need_truth`, still raises the classic-class AttributeError wording. It should also check that a missing VXLAN attribute still gives the getattr-produced error.